In tone mode the microphone analyzer often misreports the first note after a note that is still ringing. It reports the previous note, the new note an octave low, or a note a semitone off. This shows up when an instrument leaps up from a low note, in reverberant rooms, and when the estimate drifts only after the attack. Scoring is wrong, and so is feedback on the very note the student just played. The first report after such a note's onset should be the note actually played, and it should still arrive promptly.

Today `ToneHop` takes the pitch estimate from `EstimatePitch` and checks that a shorter window agrees with it. It then adds the estimate to the `candidate_` ring. A note is accepted once the last `max(3, Hops(kStableSpanMs))` candidates lie within `kStableSpreadSemitones` and glide no more than `kGlidingSemitones` end to end. If the pitch is ambiguous, it waits up to `kAmbiguousWaitMs`. None of this knows about the onset, beyond the attack skip. Right after a new attack, the signal still holds the previous note's tail and the room's reverb. A periodicity estimator can lock onto that tail, or onto a subharmonic an octave down, for several hops. Those wrong estimates agree with each other, so they pass the stability test and get reported.

What actually tells the new note apart is that it grows and the tail does not. So at each onset I take a magnitude spectrum of the audio just before it and store it in `beforeOnset_`. For a while after the onset I take a fresh spectrum and keep only the positive difference in `risen_`. Then I find which MIDI note's harmonic comb explains most of that rise. I'll use a `WindowSpectrum(n, back)` helper over `history_` with a Hann window. I need 2048 samples, because the shorter pitch windows cannot resolve the low harmonics. To get a fractional pitch I refine from the first few harmonics with parabolic interpolation, weighting each by its squared magnitude. Every note a voice sings competes for the best match, not just `low_..high_`. Otherwise a note outside the exercise range would win as its octave inside it.

The rising pitch could simply replace the estimate, but it is coarser and can catch attack noise. So I use it as a referee. If the estimate is within half a semitone, the hop is confirmed. During the first 150 ms an estimate an octave off, or less than 1.5 semitones off, takes the rising pitch instead. Anything else is dropped as tail or noise. This whole check runs only for 700 ms after the onset. That spans a sung note, since a late estimate can still be the tail.

Confirmed hops give a benefit. When the last `kConfirmedSpan` (2) candidates were all confirmed, the stable span shrinks to that. This makes the first report faster, which offsets the extra wait elsewhere. For this I add a `confirmed_` array that shifts alongside `candidate_`. The glide test has to follow. It used to compare the ends of the span, but with a 2-hop span that would be too lenient or too strict. So I judge the glide over as much of the full span as exists, with the allowance scaled by `(glideSpan-1)/(fullSpan-1)`.

There are edge cases to guard. `RisingPitch` returns 0 when nothing rose. Then `rising > 0` fails, and inside the window the estimate gets cleared, which is what I want for a hop with no new energy. `WindowSpectrum` with `back = hop_` needs enough history before the onset. That is probably fine, but the ring size of `history_` needs a look. The refine loop clamps `lo` to at least 1 and `hi` to `size-2`, so the neighbours stay in range. If the peak is not a local maximum, that harmonic is skipped. The header needs the two arrays, the two method declarations and `confirmed_`.

A test should render pairs of notes: a ringing note and then a different one. It should cover a bassoon leap up, an electric piano and a steel-string guitar in reverb, and a cello leaping from a note that still rings, plus a case where the estimate strays only after the attack. Then it should assert that the first report at or after the second note's audible start is exactly that note.